When only the changed nodes are compared with the cloud, a user's own file that sits under a node's name in a different letter case, with no journal row, goes unnoticed. It stays beside the cloud's copy under a second name instead of being set aside as a conflict. The full scan already catches this, and the changed-nodes comparison should behave the same.

In CompareCloud, the changed-nodes path only picks up local files through rows (takeLocal from db entries) and through what is already in `local`. A file made here while another device made the cloud's copy has no row. It also differs from the node's path only in case, so a lowercased-key lookup never reaches its real name on disk. The case-insensitive directory listing already exists, but it lives in an anonymous namespace in the store manager's file and takes a single name. I am moving it into this file, beside Walk, and letting it take a set of lower-cased names. That way I can list each folder once for all the missing nodes instead of once per node. The existing IsLocalCaseTwin caller then passes a one-element set.

In CompareCloud I group the file nodes that are in neither `local` nor `db` by their parent disk folder. Then I list each folder once. A name is taken only when exactly one case variant is found, because two variants are case twins and the scan holds one of them back. Links and special files are skipped, as before. The test should write /F.TXT and compare a single changed node f.txt with different bytes. It should expect one name on disk, starting with the conflict prefix, and an index entry /f.txt marked FILE_STATUS_NOT_DOWN.